The session-record functions and the runtime-folder opener return DOS result codes as a plain int. So do the private list file, the private temporary folder and DOS file reads. Readers and the compiler cannot tell such a value from an errno or a byte count, and the two are easy to mix up. Each of these results should carry the DOS code type, so it is clear what comes back and where DOS codes and host errors meet. Behaviour and the codes returned should stay exactly the same.

Today `OpenSessionDirectory`, `SessionFile::Open`, `CreateFresh`, `Load`, `Store`, `Remove` and `WriteCompanion` are declared to return int. They hand back `kDosOk`, `kDosInvalidHandle`, `kDosFileExists` and similar, or the result of `DosCodeFromErrno`. Beside them sit other ints that hold errno values, such as the `WriteAll` result and the `closeErr` from `fd.Reset()`. In `WriteCompanion` both kinds sit in adjacent locals named `err` and `code`, and only the names keep them apart. The DOS code enum already exists with an int underlying type, so the fix is to use it as the return and local type wherever a value is a DOS code.

The enum and its helpers, `IgnoreError`, `DosCodeFromErrno`, `LastHostError` and `ClearHostError`, currently live in the large DOS header next to the attribute bytes and the file class. The session header would have to pull all of that in just to name the return type. I move the enum and those helpers into a small header of their own. Both the DOS header and the session header include it, so nothing that used the names from the DOS header loses them. I could instead forward-declare an enum with a fixed underlying type, but the callers compare against the enumerators anyway, so a shared header is simpler.

Inside the session code the work is mostly retyping. Each function that returns a DOS code gets `DosCode` in its header declaration and its definition. The locals that hold one (`code` in `Open` and `WriteCompanion`, `rc` in `Open` and `CreateFresh`) become `DosCode`, and the errno locals stay int. The conditional expressions matter. `err == 0 ? kDosOk : DosCodeFromErrno(err)` and `openErr == ELOOP ? kDosAccessDenied : DosCodeFromErrno(openErr)` mix an enumerator with whatever `DosCodeFromErrno` returns. An int does not convert implicitly to the enum, so these only compile if `DosCodeFromErrno` itself returns `DosCode`. Its declaration moves with the enum, and I will probably change its return type there. Its definition and any caller that stores its result in an int still need a look.

The callers must follow. `PrivateListFile::Write` and `PrivateTempDir::Create` test the `OpenSessionDirectory` result. `PrivateTempDir::OpenRegularFile` returns DOS codes too. The launcher checks `CreateFresh`, `Store` and `Remove`, and all of these should hold the result as `DosCode`. The launcher prints the code with `%d`. An unscoped enum with an int underlying type promotes to int through varargs, so the message text stays the same. `IgnoreError(file.Remove())` is a template and accepts the new type unchanged. The DOS file class's `Read` and its neighbours are part of the same cleanup. Every other user of them, and every place that passes these codes on as int, needs checking. Some probably convert quietly, and those are fine to leave for now.

Behaviour must not move. `CreateFresh` still spreads its start from `getpid()` and probes paragraphs from 0x1000 upward, modulo 0xF000. It continues only while `Open` returns `kDosFileExists` and gives up with `kDosTooManyOpenFiles` after 0xF000 tries. `Open` still maps `ELOOP` to `kDosAccessDenied`. It still refuses a non-regular file, or one owned by another user, with the same code. The `[[nodiscard]]` markers stay on every declaration.

Compilation is most of the test. A static_assert on the return types of `SessionFile::Open`, `CreateFresh`, `Store` and `OpenSessionDirectory` would stop them from drifting back to int. The existing session tests should pass unchanged. The cases worth keeping are `kDosFileExists` when creating over an existing record, `kDosAccessDenied` for a link, and `kDosInvalidHandle` from `Load` or `Store` on a closed `SessionFile`. One test should check that `WriteCompanion` leaves no ".new" temporary behind when it fails.